When a recording is replayed slower than the recorded pace, the program's own pauses, such as waiting for a command's answer or a step of setting up the sensor, get stretched by the same factor. At a hundredth of the pace, a lidar reset's 1.6 s pauses take 160 s. During that time the program ignores the operator and cannot end, so closing the window hangs. At any speed, these pauses should last no longer than they would with a real sensor.

Right now `replay_clock::sleep` just calls `wait_until(steady() + seconds)`. The wait is measured in steady time, and steady time runs at `speed_` times the pace clock, so a slowed replay stretches every pause. I only want to cap this. At speed 1 or faster I keep the current behaviour, because there a pause runs as fast as the replay. Below 1 I set the speed to 1 for the wait and put the asked speed back afterwards. Playback stays slowed everywhere else.

The tricky part is when the session's end sets the speed for good during the pause, for example through a `call_at` callback. Restoring blindly would undo that. So I add a `speed_changes_` counter that `set_speed` increments. I restore only if nothing else set the speed while I waited. Tests should cover three things: a slowed pause costs pace time 1:1, an end-of-session speed change made mid-pause survives, and at speed 4 a pause still takes a quarter of its length. The existing test that relied on `sleep` at half speed moves to `wait_until`.